When the game stops a sound, or moves a playing sound to another position, the mixer cuts the waveform off at once. A sound that starts partway through its data also jumps straight in at full level. Either way there is an audible click. Cuts and jumps should be heard cleanly, with no click, and they should still sound like cuts, not slow fades. What the game sees must not change: a stopped voice keeps the position where the stop found it, and a position the game sets stays exactly as set.

Today VoiceState holds only playing, looping, a 32.32 position and gain. MixFrames steps one cursor through the source, interpolating between neighbouring frames, and adds it to the mix at the voice's gain. A stop or SetPosition takes effect at the next callback boundary with nothing smoothing it, so the output jumps from wherever the waveform was to zero, or to the sample at the new place. A one-shot that starts at a nonzero position begins at full level too.

The obvious fix is to delay the stop or the jump until a fade has finished. That would move the voice's position off what the game set or stopped at, and the tests check that Stop keeps the frame. Instead I am adding a second cursor, the tail, with its own tailPosition, tailLooping and a tailLevel counting down from kRampFrames. It fades the old place out while the real position stays put, and a level counter fades the new start in. kRampFrames is kOutputRate / 200, which is 5 ms and shorter than a 1024-frame callback, so a tail always finishes before the next control changes are taken in. Pulling the interpolation and the stepping into a Source template lets the main cursor and the tail share them. A one-shot tail that runs off its end just goes silent.

Tests should check the samples through the fade against the expected ramp, within rounding, and the samples after it exactly. They should also confirm that the stopped frame is unchanged and that Play resumes from it. The fade-in should be checked too. A benchmark that moves every buffer on every callback would show what the extra cursor costs.